Several UI test suites for the converter window each build the same scaffolding by hand: a temporary settings file, a recording shell, an application context with the program's dialog templates, the help home page, muted math diagnostics, a way to start and restart the window, and accessors for the category list, unit lists and input box. The copies have already drifted; for example, not every suite sets the home page or mutes diagnostics. I want this setup written once and shared by these suites, so they stay consistent and new window tests are cheap to write.

Today `ConverterDlgTest` owns a `TempDir`, a `RecordingShell`, an `AppContext` built on `Profile(dir_ / "Mensura.ini")`, and a `std::unique_ptr<CConverterDlg> dialog_`. Its constructor adds the program templates, sets `homePage`, and silences `expr::set_math_diagnostic_stream`. The destructor restores stderr. `Start()` resets the old window, constructs a new one and checks `Create()`. `FinishStart()` waits until the window icon is set. It also has accessors: `Settings`, `Categories`, `From`, `To`, `Input`, `Output` and `OutputTip`. `CustomCommandsTest`, `ConverterCommandsTest` and `MainWindowTest` repeat most of this with small differences. `MainWindowTest` neither sets the home page nor mutes diagnostics. `ConverterCommandsTest` builds a templated `Dialog` so that it can start a `CommandSpy`.

The cause is plain duplication. I will move the shared part into one fixture, `testing::WindowTest`, and derive all four suites from it. The member is named `window_` instead of `dialog_`, because the custom-commands suite also deals with secondary dialogs, and `dialog` there would be ambiguous. Every use of `dialog_` in this file becomes `window_`: `Catalogue()`, `ItemText`, `PictureItem`, `OnInvertUnits`, `close()` and `isVisible()`. The test bodies otherwise keep their logic.

The base has to offer what the suites actually call. That means `context_`, `window_`, `Settings()`, `Categories()`, `From()`, `To()` and `Input()`. It also needs a `Start<Dialog>()` that defaults to `CConverterDlg`, returns the typed reference, and keeps ownership in `window_`. `FinishStart()` belongs there too. Some parts must stay local. `Output()` returns a `QString` in this file but an `EditBox*` in the commands suite, so each suite keeps its own version. `OutputTip()` and the user-action helpers also stay here. The commands suite still makes its window active after starting. The custom-commands suite still folds `FinishStart()` into its own `Start()`. `MainWindowTest` simply calls `Start()` in its constructor.

There are a few edge cases. A restart must destroy the old window before the new one is created, as this file's `Start()` does now, so that a "new start on the same settings file" really follows the old window. The commands suite used to build the new window first. Under the shared base it will follow the reset-first order, and I should check that nothing there depends on the old order. The members must be declared with the temp dir, shell and context before `window_`, so the window is torn down while its context still exists. The base probably should set the home page and mute diagnostics for everyone, which `MainWindowTest` did not do before. Muting output should not change what its tests check, but I need to confirm that. The commands suite still includes the temp-dir header, presumably for its own temporary files.

Other changes follow. The now-unused includes go: `RecordingShell.h`, `expr/ErrorReport.h`, `support/TempDir.h`, `ui/AppContext.h` and `ui/DialogTemplates.h`, each replaced by the single include of the new header. The local `using` declarations go as well. The new header and source need to be added to the test build, which is a file I still need to look at.

Nothing new is being tested. The proof is that every existing case still passes against the shared fixture with the same expectations. That covers first-start defaults, category changes refilling both lists, invert twice restoring the units, base conversion skipping the evaluator, close storing `LastCategory`, `LastUnitFrom` and `LastUnitTo`, and out-of-range remembered indexes falling back to 0. In particular, the restart tests must still see the settings written by the previous window.